When the server stops answering or a calendar reload fails, the calendar screen looks exactly as it does when everything is current. Users cannot tell that the appointments they see may be out of date. The title bar should show a mark for both cases, saying when the shown data was last current.

Home today only knows how to draw the calendar. It has no way to say that the poller has lost the server, or that calendarOperations is holding appointments from an earlier good load. The session now carries loadedAt and stale, and the poller emits connectionChanged. So Home needs one place that turns those into title-bar text. I am keeping that as a static noticeFor(connected, stale, loadedAt, now) so a test can check the wording without a running window. The text is "Keine Verbindung zum Server" when the server is unreachable and "Nicht aktuell" when it answers but the data is stale. Either one gets " · Stand " plus loadedAt's time when the data is stale and loadedAt is set, and the date is added when loadedAt is not from today. When the connection is up and nothing is stale, the text is empty.

showNotice feeds that text to the TitleBar with a glyph that differs between the two cases. It runs on each draw and on connectionChanged. The now value comes from the app clock, so tests can fix the time. I also expose titleBar() so a test can read the notice. Tests should cover a failed reload (a 500 and a hang) and show "Nicht aktuell · Stand 09:30" while the cards stay. The notice should clear again after a good reload.